A Link today has no way to reach a module's store slots. Callers cannot ask how large a slot is or how much it holds, cannot write new content into a slot, and cannot read a slot's content back. Anyone who needs stored data on a module, such as a program or a configuration blob, has no supported path. I want the link to offer slot capacity, slot size, load and unload, addressed by module, store and slot. The module's own error codes should come through. The slot must always be closed afterwards, and a reader must learn when its buffer was too small for the slot.

Everything the link can do today is built around UEI packets, and the entity layer reads and writes values through getUEI and setUEI. The store protocol is different. It is command 4, and the byte after the command is a sub-command: 1 capacity, 2 size, 3 open for read, 4 open for write, 6 read, 7 write, 8 close. The reply carries the same sub-command, with the 0x80 bit set when the module rejects the request. The defaultUEIFilter cannot pick these replies out, and the UEI helpers cannot build the requests. So I need a raw exchange: send the request with sendPacket, then wait on aLink_AwaitFirst using a filter of my own.

That filter decides whether a reply belongs to my request. The sub-command must match once the error bit is masked off. For sub-commands 1 to 4 the reply repeats the store and slot, so I compare two bytes. For 5 to 8 it repeats the handle, so I compare one. The packet must also be long enough to hold the bytes I compare. Without this check, a reply for some other store or slot, or a stray packet, could be taken as mine. The error code's position follows the same split: byte 5 for the slot-addressed sub-commands and byte 4 for the handle-addressed ones. When that byte is missing or zero I return aErrUnknown rather than reporting success by accident.

I put this on Link, not on an entity, because it needs state_->linkId for the await. A store entity will need the link and the module address. Today EntityClass only has the private link(), so I add protected getModuleLink and getModuleAddress for subclasses. The reply copy lives in a private StoreReply type, declared in the header and defined in the source, so the header stays free of protocol detail.

Opening a slot may take the module a while, so opens get their own timeout of 3000 ms instead of the usual reply timeout. I report a timeout on open, or an open reply shorter than five bytes, as aErrMedia, since either most likely means the store itself is not ready. Capacity and size expect a reply of exactly six bytes, with the 16-bit value read from byte index 4.

Writing goes in chunks of 25 bytes. Each write reply echoes the 8-bit sum of the chunk, and a mismatch becomes aErrIO. The loop stops at the first error, but the slot is closed whatever happened, and the first error wins over any close error. Reading asks for the size first and reads until it has the smaller of that size and the buffer length. A reply shorter than four bytes is aErrIO, which also keeps an empty reply from looping forever. The caller's length counts only the bytes that arrived. If the buffer is smaller than the slot, I return aErrOverrun after a clean close. A zero-length load still opens and closes, and a slot of size zero reads nothing.

Tests should check that the filter rejects packets with the wrong store, slot or handle and accepts error replies. They should check that the error code is taken from the correct byte for each sub-command group. A checksum mismatch must give aErrIO and still send a close. A timeout on open must map to aErrMedia. An unload into a short buffer must fill it, report the partial length and return aErrOverrun.